Compile Plan in the File menu and its toolbar button appear in the composer but can never be chosen, so a plan cannot be compiled from the composer window. Both should run the compile whenever a plan that has been saved to a file is open.

Right now mnuFile_7 is built with comingItem and has no handler. cmdToolBar[9] is switched off for good at the end of buildToolbar, under a note that compiling comes with its command. The compile command exists now, so I will make mnuFile_7 a real menuItem with its caption, keep it as m_items.compilePlan, and connect both the action and the toolbar button to CompilePlan(*this). I will not enable them always. The compile works from the plan file, and the compile test checks that the "dir" setting names the plan. So refreshMenuStates will enable both from the same hasPlan test that gates Save: a current plan with a non-empty fullPath. An unsaved plan keeps them off.

In the menu test, the assertion that mnuFile_7 is disabled flips to enabled, and its comment goes. That probably holds because the test fixture has a saved plan open. The compile test should show the window first, then assert plainly that it is still visible after a failed compile, not the looser "visible or not hidden" check.